The test helper that builds in-memory WAVE images describes its input with a struct whose name says little about what it holds. The struct really gives the byte layout of the image: channel count, rate, bit depth, fmt chunk size, an optional chunk before "data", and an optional false data size. Tests that pass it around, such as the source, loop, device and effects tests, read poorly. I want the struct and its parameter named for the layout they describe, with no change to the bytes produced.

makeWave in the sound_test helpers takes a description of the image and writes a RIFF/WAVE buffer from it. It writes a PCM fmt chunk from channels, rate and bits, pads that chunk with zeros to fmtSize, and can put a named chunk of chunkSize zero bytes before "data". It then declares the data size as either dataSizeOverride, when that is zero or more, or the real PCM length, and finally patches the RIFF size. Every field controls where bytes go or what a header claims, so the current name WaveSpec undersells that. Tests like "18-byte fmt" or "fact chunk before data" are really picking a layout. WaveLayout says that.

This is a rename only. I am not adding builder helpers or splitting the struct, because the tests' `with` lambda already covers field-by-field changes well. The function body keeps the same logic, and only the parameter goes from spec to layout so the two names match. The field names and their defaults in the header stay as they are, so none of the test cases have to change their values.

Everything that names the type has to change with it. That means the declaration and prototype in the helper header, the definition here, and each caller: the source tests with their Case member and local variables, the capture fixture, the loop tests, the SDL device test, and the effects source builder. Nothing else should move. The existing tests that check loading, refusal and durations act as the check that the bytes come out the same. I still need a search of the project for any remaining WaveSpec use.